When the installer's embedded payload is damaged, for example an altered archive or a download that was cut short, setup should not get partway through installing and then fail when it reaches the bad member. The damage should be caught at start-up, before the wizard installs anything. A damaged member should show the READ message, and a truncated installer file should show the LOCATE message. In either case no extracted files should be left in the temporary folder. This matters because a half-finished install from a corrupt download leaves the user's machine in a worse state than a clean refusal.

Right now start-up in SetupApp::Initialise locates the payload and extracts only two members, about.bmp and setup.ini, into the temp folder. Any other member is touched only later, when the wizard reaches it during installation. So a payload whose archive opens fine but has one damaged member, whether in its data or in its directory entry, passes start-up. The failure then shows up in the middle of an install. A file cut short at its end is a different case: the marker still names the whole payload, so start-up has to notice the missing bytes.

The fix belongs at the point where the first two members are extracted. Before extracting about.bmp, I check the whole payload through the zip library, and I chain that check into the existing condition so it shares the same failure path and the same READ message that extraction failures already give. I could have made each later extraction more careful, but that still fails after some files are already written. Only an up-front check turns "partway through" into "before anything". The truncated installer is expected to give the LOCATE message with no payload object at all. That probably comes from the locating code rejecting a payload that runs past the end of the file, and I need to confirm that path really produces it.

There are several edge cases. Damage in a deflated member and damage in a stored member fail in different ways, one through decompression and one only through a checksum. A wrong size or a wrong offset in a directory entry may not show up until the data is read. After a READ failure the payload object should be idle with no member open, and neither about.bmp nor setup.ini should be in temp, because the check runs before they are extracted.

In the child tests I add two disabled child cases. DamagedPayloadGivesTheReadMessage expects dialog result 2, exactly one message box with the READ text and the "Setup" caption, a payload in kReadIdle state with member_open equal to 0, and no about.bmp or setup.ini in temp. CutInstallerGivesTheLocateMessage expects the LOCATE text and a null payload.

In this parent test file, RunInstallerChild needs two additions. The first is a cut_bytes parameter that rewrites the built installer without its last bytes. It defaults to zero so existing callers are unaffected, and the function returns early if the rewrite fails. The second is a dir_contents field in ChildRun that lists the folder holding the program and temp after the child ends. The initialiser for ChildRun grows by one empty vector to match.

The new parent test runs the four damaged fixtures (deflated, stored, size, offset) against the READ child, and init_ok.zip cut by 100 bytes against the LOCATE child. For each run it checks exit code 0 and that the folder holds exactly two entries, one of them temp. It also checks that temp holds none of the known member names or the payload copy. That pins down "nothing installed, nothing left behind", not just the right message, and a SCOPED_TRACE names the failing case.